Clearing a GIF image already stops any painters animating it, but optimising one (cropping, merging, cleaning up, rebuilding colour maps) probably lets a running asynchronous painter keep drawing while its frames are rewritten. Optimize should stop the image's painters before it touches any frame, as Clear does, so an animation never reads frames that are changing. The tests should cover both operations.

The existing test only covers Clear. It loads three frames, starts an async painter that loops forever, pumps until four frames are recorded, clears, and expects the painter pointer to be null and the image empty. Optimize with ooCrop, ooMerge, ooCleanup and ooColorMap replaces, merges or drops frames and their colour tables, so it is just as dangerous to a live painter. I still need to check where Clear stops its painters and make Optimize do the same before its first change to a frame. Routing both through one "stop painters" step is better than having each painter check for changes.

I will turn the test into a loop over clearing and optimising, with a SCOPED_TRACE naming each pass. Each pass reloads the frames and starts a fresh painter. Rather than waiting for a frame count, it waits until the painter exists and reports Started(), which is the condition that matters. In both cases the painter must be gone afterwards. Only clearing may leave the image empty, so the expectation becomes Empty() equal to !optimise. The test passes Optimize the options above with 0, 0, 8 as its other arguments.